Several of the frame test files each carry their own private copies of the same small helpers. These are a no-op sleep for the render worker, a reader that returns a whole file as a string, a function that collects a list box's rows as text, and a gated thread starter. The gated starter holds the search worker until a flag is released, so a search can be seen running. The copies are identical, and keeping them in sync by hand invites drift. I want one shared home for these helpers that every frame test uses, with test behaviour unchanged.

Right now the lookup frame test defines, inside its anonymous namespace, a NoSleep that ignores its int argument and a ReadFile that opens the path in binary mode and returns its contents. It also defines Rows, which walks a QListWidget and collects each item's text. Its gated-thread pair is an atomic g_searchGate that starts true, plus GatedThread, which starts a detached std::thread that yields until the gate is true and then runs the worker procedure. The search frame test has its own NoSleep, Rows and gated thread. The study test has NoSleep and ReadFile. The speech test has only NoSleep. These definitions are the same word for word, and that is the whole problem.

The fix I want is a header under the test support directory, next to the fixture writer and temp dir helpers. Each test would include it in place of its local copies. When the helpers move out of anonymous namespaces into a shared place, their names should say more than they do now. "NoSleep", "ReadFile", "Rows" and "GatedThread" read fine inside a single file, but in a shared header they are vague and could collide. So I'll use NoRenderSleep, ReadWholeFile, ListRows and GatedSearchThread. I'll keep g_searchGate under its current name, because the tests assign it directly and the name already says what it holds. Another option is a test base class with these as members. That would force the separate QObject test classes into an inheritance scheme they don't need, and the helpers carry no per-test state beyond the gate anyway.

The gate needs care. It is a single global std::atomic<bool>, and the lookup and search test files today each have their own copy in an anonymous namespace. When it moves to a header, it has to be declared so that each translation unit including it still gets one coherent variable. That means either an inline variable or an extern declaration with one definition in a support source file. I'll check how the test executables are linked before I choose. If each test is its own binary, an inline definition in the header is simplest and matches today's per-file semantics. The same question applies to the free functions: they must be inline, or defined once, to avoid duplicate symbols.

Behaviour has to stay exactly as it is. ReadWholeFile must keep binary mode, because the favorites and study-list assertions compare exact "\r\n" line endings. ListRows must return rows in widget order. GatedSearchThread must keep returning true and detaching its thread. The tests set g_searchGate to false before installing the starter, and the gate's initial value of true must stay, so tests that never touch the gate don't block.

In each test file, the call sites change to the new names. These are the SetSleepFunction calls in every MakeFrame, the favorites, study-list and history file comparisons, the QTRY_COMPARE row checks, and the SetThreadStarter calls in the close-refusal and stop-searching tests. Then the includes that only served the removed helpers go away. Those are <atomic> and <thread> in the lookup and search tests, and <fstream> in the study test. The lookup test still uses std::count on the history file, so <algorithm> stays. I'll leave <fstream> there too unless I confirm nothing else in that file needs it.

No new test is needed; the existing suites are the check. If they all pass with identical assertions, including the gated search cases that rely on the worker being held, the shared helpers are behaving exactly like the copies they replace.